The benchmark's "query plans" section still explains a grouped count of prefix and band, so its output no longer tells us whether the lookups we care about use a good plan. It should show plans for the prefix/band lookup that also covers satellite use and confirmation state, and for the grid square lookup, so slow paths show up when profiling.

Right now main prints one plan: trim(Argento) and Banda with count(*), grouped by both, from Tabla1 NOT INDEXED, filtered on "Nombre Log", a non-empty Modo and a non-empty trimmed Argento. That query probably no longer matches what the statistics code runs, so the plan it prints is misleading. I want two plans. The first is a DISTINCT over the trimmed prefix, the band, whether Nombre_Sat is non-empty, and a CASE that maps trimmed PvO '2' to 2, '1' to 1 and anything else to 0. The second takes the first four characters of SuGrid, skips rows where that trims to empty, groups by it, and uses max() to flag whether any row has PvO '2'.

Both share the same FROM and WHERE text, so I keep it in one local QString and append it, which stops the filters drifting apart. I keep NOT INDEXED and the BINARY collations so the plans match the real statements. I still need to check that these strings match the application's queries exactly, or the printed plans describe something that never runs.